The song loader's sources are not laid out consistently. Trailing comments line up at different columns from one struct to the next. Some declarations are wrapped short of the line limit and others are not. One include list is out of order, and short lambdas are crammed onto single lines. Bring the whole codebase into one mechanical formatting style, with the longer line limit the project already uses in places. Formatting diffs should then stop cluttering real reviews. Behaviour must not change.

The headers and sources around the song loader have drifted apart in style. In TrackState, and in WalkedEvent in the walker header, the trailing comments are aligned to a padded column that no longer matches the longest member name. In TempoState, `port` carries extra spaces before its comment. Declarations such as walk_any_event, prescan_tracks, build_song and the static_assert on the player state are wrapped even though they fit within a wider limit. The prescan source includes "song/options.h" after "song/song.h". This looks like the work of a formatter run with different settings, or no formatter at all.

I will apply one consistent formatter configuration across every file rather than hand-edit this header. Fixing only this file would leave the next reformat touching everything again. Under that configuration, comments realign to the minimum column each block needs, and signatures and the static_assert join onto one line. Short inline bodies such as data_bytes_of and is_end_of_track become one-liners, while the two lambdas in smf split onto separate lines. take_u32's shift expression rewraps at the new limit. The includes get sorted. None of this touches tokens, so no test should change. The check is that everything still builds and the existing tests pass unchanged. The one reorder to confirm is the include move in the prescan source: options.h should not depend on being included after song.h.